The sound module's public header only builds correctly on Linux. On Windows it applies a GCC visibility attribute to exports and names the module as a .so file, so the loader cannot find it. The sound module should build and load on Windows like on Linux.

Right now, when TWS_BUILDING_MODULE is defined, the header sets TWS_EXPORT to __attribute__((visibility("default"))). TWS_MODULE_FILE is always "libtonewell-sound.so". On Windows the attribute is the wrong way to export symbols. The file name is wrong too, because whatever loads the module looks next to itself for that name, and the Windows build produces a DLL. The comment I add says a module-definition file names the exports. So on _WIN32 TWS_EXPORT becomes empty in both branches, and I avoid __declspec(dllexport), which would duplicate that list. The file name becomes "tonewell-sound.dll", with no "lib" prefix. The entry-point name strings stay the same. Those names therefore have to match the .def file exactly, which I still need to check.

The music module header and the library's TONEWELL_API need the same treatment, and they change alongside this one. Nothing changes for non-Windows builds, because every Linux definition sits unchanged in the #else branches. A test should load the module by TWS_MODULE_FILE on Windows and resolve TWS_ENTRY_SOUND_CREATE and TWS_ENTRY_CAPTURE_CREATE, so that a missing .def entry shows up as a failure.